The bus scan and the bus watch each keep their own copy of the query timing: the pause before a query, the wait for its reply, and the record of which address was queried when. The watch also refuses USB HID links. I want that bookkeeping in one place, so both behave alike and the watch can run over USB HID.

Today BusScan keeps a QHash m_sentAt from address to send time, read off a QElapsedTimer m_clock, plus two single-shot precise QTimers: m_pause starts the next query and m_wait ends its wait. onReceived works out the two-digit address itself and looks it up in m_sentAt. The send time is recorded only after send() returns, so a reply that arrives while the send is still running would find no entry and be counted as stray. BusWatch repeats all of this almost line for line. I will move the clock, both timers and the sent-at table into one shared class, QueryPacer, of which each class owns its own member m_pacer. It marks a query as sent before the send, takes it back if the send fails, and matches each parsed event to the address being waited for.

The header then only declares that member and no longer includes QElapsedTimer, QHash or QTimer. beginPass still clears the pending queries and, after a change of speed, pauses before the first query of the pass. The watch can drop its refusal of HID links and skip the serial line-time wait on them, because the USB display has no serial line. Tests should pin down four things: a reply delivered during send() counts as a hit, a failed send leaves nothing pending, a reply after its time-out is counted as late, and an event with a non-digit address is counted as stray.